The project and engine code switches window commands on and off by passing free-form name strings. A misspelt or outdated name is silently ignored. For example, the headless test uses "ActionSend", which no window command has. The command names should be checked at compile time so such mistakes cannot happen. The headless test should then exercise a real command.

Today MainServices::SetActionEnabled takes a QString, and callers such as TransferQueue, Protocol, Project and TransferRuns pass literals like "ActionDateiListeSenden" or "CBaccount". HeadlessServices just records disabled names, and the window ignores names it doesn't offer. A wrong string therefore fails quietly. The headless test shows this: it toggles "ActionSend", which is not one of the window's commands, and still passes. I'm replacing the string with a typed enum that maps to the window's names in one place. The window keeps a string overload because it resolves names internally. The project selector "CBaccount" is a combo box rather than an action, so the window probably needs to handle it directly.

In this test I switch to UiAction::DateiListeSenden. I check it once through the string ActionEnabled and once through the typed overload. That confirms the enum maps to the exact name "ActionDateiListeSenden", and that the typed lookup reports it on again. The window test should also pin down that the project selector really disables the combo.